The meter session (opening the port, polling the display and the periodic sampling tick) lives inside the main window, Panel. Nothing can run it without building the whole QMainWindow, so a headless program or a GUI-less test cannot open the port, poll the meter and shut down cleanly. Move that responsibility out of the window so a session can be started, fail with a readable error, run its timers and be shut down on its own. The panel's behaviour must stay the same: the same offline handling, status label and shutdown order when it is closed.

Today Panel's constructor creates the MeterLink named COM and two QTimers. Timer1 is set to 250 ms and drives the PollTimer and DisplayPoll. Timer2 is set to 1000 ms and is the sampling tick. Panel::start writes the chosen port into m_state. It rejects an invalid choice with "No port was chosen.", opens COM, and on success enables and starts the poll, starts Timer2 and sets m_state.meterOnline. goOffline turns the poll off and clears meterOnline. closeEvent stops both timers, calls requestQuit and closes the port. All of this is session logic mixed with widget code, and nothing reaches it without a window.

I plan to pull it into a MeterSession object that takes the AppState by reference and a parent. It will own the link, both timers, the PollTimer and the DisplayPoll. It exposes start(choice) returning bool, errorText(), stopTicks() and shutdown(), plus accessors for the pieces. I keep Panel's existing members COM, Timer1, Timer2, m_poll and m_displayPoll, pointing into the session. The rest of Panel, and probably other files, still refer to them, so this keeps the change small. The alternative is a separate headless subclass or a flag on Panel, but that still needs a QApplication with widgets, and it defeats the purpose.

Ordering needs care. In closeEvent, stopping the ticks has to happen before shuttingDown and the shutdown hook, as it does now. The request to quit and the port close come after, so I split these into stopTicks() and shutdown(). In start, a failed start must leave meterOnline false and the poll timer inactive, with errorText explaining why. That includes the invalid-choice case, which needs the session to produce the "No port was chosen." text itself. goOffline no longer touches the poll or meterOnline. The session has to clear those itself on a failed start. It is worth checking whether goOffline is also called from a path other than start, such as a lost port, since that path would need the session's help. The object names "COM", "Timer1" and "Timer2" should probably stay, in case anything finds them by name.

The test should run under QTEST_GUILESS_MAIN against the virtual meter. It starts with a nonexistent device and checks that start fails, the error text is not empty, meterOnline stays false and the poll timer is not active. It then starts with the real pseudo-terminal and checks that the sample timer is active, and waits for linkAlive and at least two decoded readings. Last, it calls shutdown and checks that the link is closed and a quit was requested, then resets that request.